The main-window tests that print or export to the temp folder each repeat the same steps: point TMPDIR at the test folder, trigger the menu command, then clear TMPDIR. They also list the folder's contents in different ways. One print test builds a sorted list of names, but the test for another user's PDF only counts entries, so a stray temporary file that takes the place of an expected file would go unnoticed. The tests should be shorter and read the same way, and the no-leftover-file check should name exactly which files remain.

Right now `MainWindowTest` has three tests that trigger "&Print" with TMPDIR set and one that triggers "Export to &DXF" the same way. Each writes out the same three steps inline: `qputenv("TMPDIR", folder.Path()...)`, `Command(caption).trigger()`, `qunsetenv("TMPDIR")`. There is nothing different about the four copies, so a reader has to check each one to see that. A future test could also forget the unset and pass TMPDIR on to the tests after it.

The checks on the folder's contents also differ. `WithoutAPrinterPrintWritesOnePdfPageAtTrueScale` walks the folder, collects the file names, sorts them and compares them with "DO-DEZ Print.pdf", "kqhatch.pat" and "tempdxf.txt". `WithoutAPrinterAnotherUsersPdfUnderTheNameIsLeftAlone` uses `std::distance` over a `directory_iterator` and expects 3, with a comment naming those three files. A count is weaker than the comment suggests. If the PDF were swapped out, or one expected file were missing while a temporary file was left in its place, the count would still be 3. What that test wants to show is that no temporary file is left over, so it should compare the exact names.

I'll add two small helpers to the fixture. One runs a menu command by caption with the test folder as TMPDIR. The other returns the sorted file names in the folder. I'm not going to use a scoped guard object that restores TMPDIR in a destructor. That would also handle early exits, but `trigger()` runs synchronously and the current code only ever sets and then unsets. A plain member function keeps exactly today's behaviour, including unsetting TMPDIR rather than restoring an earlier value, and is simpler to read. The helper is `const`, takes no arguments and sorts its result, so comparisons don't depend on the order the directory iterator returns entries.

The expected vector has to be given in sorted order. With byte-wise string comparison, "DO-DEZ Print.pdf" sorts before "kqhatch.pat" and "tempdxf.txt", because an uppercase D comes before lowercase letters. So the list already written in the first print test is the right order, and I can reuse it in the other-user test. The first print test keeps its permission check on the PDF. Only the listing code moves into the helper. In the other-user test the PDF is still present, owned by another user and with its contents unchanged, so the same three names are what remain if nothing extra was left behind. `PrintAsksInARealBoxAndCancelPrintsNothing` keeps checking the question it asked and that the PDF does not exist, and the export test keeps its own message assertions. Both just switch to the new command helper.

The same kind of tidying probably fits the file-menu export tests, where the "FILE NOT CREATED" message check is repeated across several failure cases. I'll fold that into a fixture helper there too. I should also look over the file-open interposer these tests depend on, to confirm which calls still need hooking once the export and print code settle. That needs its own check rather than an assumption here.

As for what the tests pin down: the behaviour under test doesn't change, so every assertion keeps its current meaning. The one exception is the stricter leftover check. After this change, the other-user PDF test fails if any file other than those three names is in the folder, not only when the count differs. All four tests should still pass as before, and any that currently skip, such as when a printer is installed, should still skip.